Importing a herdbook that has a header but no data rows passes silently, and an empty pedigree goes on to later steps. The import should report "no animals" for such a file, without adding that message when the header is already reported as missing required columns.

While reading the header row, ReadHerdbook tracks a local `usable` flag alongside the problems it records for required columns. That flag never leaves the function, so RunImport calls PreparePedigree on every book, even one whose header failed. A header-only file gives `rows_read` of zero and no rows, and nothing flags it. I plan to check for zero animals in Builder::GroupFamilies, where the counts are final. It fires when nothing was read, or when `keep_given` is set with an empty `keep_ids`. Rows dropped for their own faults are already reported, so they don't trigger it again.

That check would also fire after a header with missing columns, giving a second, misleading message. So I expose `usable` on Herdbook, default false, and set it once the header is done. RunImport then skips preparation when it is false. A file with no header row at all also stays unusable, and I still need to confirm it gets reported elsewhere. The `width` computation looks dead, so I'll drop it after checking that nothing reads it. A test should pin that "id,sire,dam\r\n" alone yields exactly "hb.csv: no animals".